A public key in the "key" attribute is accepted whenever minisign can parse it, but it is then kept exactly as typed, in whatever form it came in. It should always be stored, and later written back, as the bare minisign public key line.

Today KeyLine reads the "key" attribute and calls minisign::ParsePublicKey only to validate it. The parsed result is thrown away, and the raw attribute text is returned. So any form the parser tolerates, such as extra text around the key, is stored and later written back unchanged. I'll return minisign::PublicKeyLine of the parsed key instead, so every accepted input is normalized to the one bare line. Building the line inside the same try keeps the existing Malformed message for bad input, and the error text still uses the original line. The local can become const.

CheckDistinct takes lists of keys. Presumably those come from KeyLine, so after this change two spellings of the same key should compare equal there. That is worth checking. I need to confirm that PublicKeyLine exists in minisign and round-trips through ParsePublicKey. Tests should feed a key in a non-bare accepted form and expect the bare line back. They should also cover two forms of one key being rejected as duplicates, and check that malformed keys still produce the same error.